The video camera picker records a clip and hands it over whole. There is no way to cut it down before handing it over, and apps that turn on allowsEditing get no editing step at all. Pressing Stop goes straight back to the camera with Use Video. When editing is allowed, Stop should instead show a review step. It should show the clip's picture and a bar covering the whole clip, and dragging along the bar should shorten the kept range from either end. Retake should drop the clip and bring the camera back. Use Video should hand over a clip of just the kept length. With editing off, nothing should change.

Today `stop` measures the seconds since Record and calls `writeClip(seconds)`. That function grabs the first camera's `currentFrame`, draws it at 640×480 and appends that one image `lround(seconds * kFramesPerSecond)` times, with at least one frame. The resulting URL becomes `clip_`. The camera frame is only a local inside `writeClip`, so once Stop returns nothing is left to build a shorter clip from.

Every frame in the clip is the same picture, so trimming does not mean cutting frames out of the file. It means writing a new clip of the kept length from that picture. I could read the file back and slice it, but that is more work and gives the same result. So I split the grab into `cameraPicture()`, keep the result in `picture_`, and have `writeClip` take the picture and a length. Stop then records `clipDuration_` as the frame-rounded length, `frameTime(frameCount(seconds))`, not the raw seconds. That way the bar and the file agree, and the kept range starts as 0 to that duration.

The trim step is a state, not a new controller. It holds when editing is allowed, a clip exists and no recording is running. `showButtons` hides Record and Cancel, shows Retake, and shows the review image and the trim bar. Inside the bar, a bordered view frames the kept range. It ignores touches so the pan reaches the bar itself. `record` has to refuse while trimming. `useVideo` should refuse while recording, since Use Video is hidden then anyway. The screen description gains a "video camera:" line giving the state and, when trimming, the kept range to one decimal place. That lets the driver tests read it.

`setTrimRange` is the single entry point for both the pan and the tests. It returns false and changes nothing outside the trim step. It also refuses a start that is not at least 0 (written as `!(start >= 0)` so a NaN fails too), an end past the clip, and a range shorter than one frame. A small slack absorbs the rounding of a range measured in pixels, and the end is clamped to the duration. The pan picks its handle once, when it begins: whichever end is nearer the point where the finger landed, found as the location minus the translation. After that, the moving end is kept at least a frame from the other end, so a drag can never be refused halfway through.

Use Video goes through `keptClip`. If the range is still the whole clip, it hands over the recorded file as it is. Otherwise it writes a new clip and deletes the old one, since that file belonged to the picker, then resets the duration and range to the new clip. A failed write logs and hands nothing over. Retake deletes the file, clears the clip, picture and range, and returns to the live camera. The header needs `allowsEditing` and its setter, `isTrimming`, the range accessors, `setTrimRange`, `retake` and its button, and `trimBar`. The class comment should describe the step.

Tests should pin down four things. With editing off, Stop still returns to the camera, and `setTrimRange` is refused. With editing on, Stop enters the trim step with the right buttons showing and a range of 0 to 2 after two seconds. A table should cover the whole clip (same file handed over), a trimmed start or end (a new file of 0.5 or 0.8 s), ranges that are refused (under a frame, past the end, before the start), and Retake removing the file. A driver test should check the screen line and the length of the offered clip.